Several statements in the QVTrackTextLayer tests are written out on single lines past the column limit the project's formatter enforces. Other statements are broken by hand in places the formatter would not choose. Running the formatter over the test sources therefore rewrites this file. That adds noise to any later change, and a formatting check would flag the file. The wanted outcome is that this file already looks exactly as the formatter would leave it, with no change to what the tests do or check.

The QVTrackTextLayer test file has a few statements that the formatter lays out differently. In DrawsNumberBesideTheFirstLineAndWrapsTheRest, the computation of `width` (40 plus the placement's small gap, the number margin, 20, the width of the four words and 0.5) sits on one line that is too long. So does the EXPECT_FALSE that looks for ink left of `p.lineLeft` below the first line. The EXPECT_TRUE that checks the second line's left edge is wrapped by hand with `kSleeve` alone on the continuation line. In HighlightFillsTheRowWithARicherSleeveColour, the EXPECT_EQ that compares the bottom-left pixel with `highlight.rgb()` is also one overlong line. Other test files are being run through the same formatter at the same time, so this one should come out in the same style.

I only reflow. The `width` declaration gets its initializer on a continuation line that starts with `=`. Each long gtest macro call breaks after the open parenthesis, with the whole `hasInk(...)` argument on one indented line. The pixel comparison instead breaks after its first argument, with `highlight.rgb()` aligned under it. I do not rename anything, reorder anything, or change constants such as the `+ 2` and `- 2` offsets, the 30-pixel probe width or the 0.5 slack. Touching any of those could change what the tests measure. I also leave unchanged the lines the formatter already accepts.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as it did before. A second formatter run on the file should then produce no edits. That run is the real proof the layout is settled, rather than my guess at where the tool breaks lines. I take care that the wrapped `width` expression still ends at the same semicolon and keeps its `const double` type.